The window tests set up their log folder with their own temporary-directory code and Qt file calls. The core tests already have a folder helper for the same job. Because the window fixture takes file names as QString and passes its path through Qt's name encoding, the tests cannot name files in raw bytes, which is what the window and the file store actually work with. I want the window fixture to use the same byte-based folder helper as the core tests, so both kinds of test create, find and remove log files the same way.

Today FormFixture owns a QTemporaryDir. It writes each starting log through QFile using a QString name and hands Form1 the path converted by QFile::encodeName. It also has its own helpers: folder() returns the path with a trailing slash, read() returns a file's bytes or "<missing>", and entries() returns a sorted name list. Form1 and FileStore sit on PosixCalls and deal in bytes, so every name and path the fixture handles goes through a QString detour. That detour depends on how Qt encodes names, and it repeats work the core test helper already does.

I will drop that code and have the fixture hold the shared LogFolder as a public member. The starting logs become pairs of QByteArray, written through folder.write. I expose the folder itself rather than wrapping it again, so tests reach its path and its file paths directly. The shared helper's path appears to end with a slash, because I give Form1 folder.path().chopped(1). I need to confirm that against LogFolder before relying on it. The member must come before form_ so the folder exists when Form1 scans it and still exists when the window is destroyed. Public members are declared ahead of the private form_, so that holds.

Callers of f.folder(), f.read() and f.entries() must move to the LogFolder interface. The folder check becomes f.form().LogFolder() compared with f.folder.path(). The QFile::remove of "a.txt" becomes ::unlink on f.folder.file("a.txt"). Any uses of read() or entries() elsewhere still need checking. Tests should confirm that the window shows the folder it was given, that the starting logs appear in File1, and that removing a file through a byte path produces the file-read error.